The import benchmark's shapes mode times only three shapes that could expose a scan that is not linear: a one-megabyte line, a logical line continued over 100,000 physical lines, and a C line of 16,000 block comments. It has no case for an old-style (K&R) function definition with many parameters declared one per line after the parameter list. I want that shape timed too, read both as C and as C++, because the two languages handle those declarations differently and either path could grow badly with size.

Today runShapesBench builds three byte buffers in memory: longLine, continued and comments. It lists them in the shapes array as name, extension and data pointer, then for each one writes a file into a QTemporaryDir and runs the import. The header comment lists those three shapes. Nothing in it covers a long old-style parameter list. In C the declaration lines between the closing parenthesis and the brace belong to the definition. In C++ they do not. If the importer scans back or forward from each declaration to find its definition, the cost probably grows quadratically, and the current shapes would not reveal that.

I am building one buffer named oldStyle. It holds "int joined(" followed by 16,000 names a0 to a15999 separated by commas. A separate buffer collects a "long aN;" line for each name with CRLF endings. After the closing parenthesis I append those lines, then a body that returns 0. Feeding the same bytes once with ".c" and once with ".cpp" tests both readings without a second generator. That keeps the two runs directly comparable, which is the point. The count of 16,000 matches the block comment shape so the sizes line up. The loop skips the separator only before the first name, so the list is well formed.

The only other changes are two new entries in the shapes array, oldstyle_params_16k_c and oldstyle_params_16k_cpp, and a rewritten header comment. The per-shape loop stays as it is. It is worth checking that the importer accepts a ".cpp" extension in this mode and reads it as C++ and not as C.